The radius map for a route waypoint finds its point by order number alone. If the route is renumbered or reordered between selecting a waypoint and drawing its map, the map can be drawn around a different waypoint. The map should always be drawn for the row the operator selected, and for nothing else if that row no longer holds that number.

Today desenhaRaioPonto takes an int ordem and reads the point with Rota(local).ponto(ordem). The order number is only a tag the operator sees. Rows can be renumbered, and some can carry damaged numbers, so a number alone can land on the wrong row. The route code now reads each row's rowid next to its order, and it offers ponto taking an IdPonto, which holds the row and the number together. I'll change the signature to take a const IdPonto& and pass it straight to Rota::ponto. Keeping an int and looking up the row here would just repeat the ambiguity. The "no coordinates" refusal message still needs the number the operator knows, so it uses ponto.ordem.

Callers must pass an IdPonto. The tests use {2, 2} and {c.ordem, c.ordem}, and the header comment has to describe the new meaning. When the row no longer holds that number, ponto probably returns nothing, and the map is not written and nothing is reported. A test should pin down that case, and that the refusal text still reads the order number.